The screenshot tool renders many UI states to image files, but it produces no images of the page a backup-derived device data category shows while loading, or of the page shown when that data could not be read. Add renders of both so they can be reviewed.

In main, the tool builds a window, places views into it one after another, and calls save with a name for each state, joining the results into ok. It ends with the reading-device states, then saveHudStates, and returns 1 if any save fails. The two category pages have no entries, so how they look is never captured. I add them right after the reading-device cancelling step, following the same pattern. Each page is built with window.rect(), attached with addToSuperview(&window), and made the only content with removeAllOtherSubViews() before saving, so the earlier reading view does not show through. Their saves feed into ok like the others.

This needs the two view headers included. I assume both classes have a constructor that takes a rect and the two methods I call, which still needs checking. To test, I run the tool, confirm that category-loading and category-could-not-be-read are written and show only their own page, and that the exit code stays 0.